In the batch-approval test's partial-failure case, two assertion lines run far wider than the surrounding code and break the project's formatting style. Reflow them so the file is consistently formatted. Every check must keep exactly the same meaning and expected values.

The partial-failure case calls batch_approve_pending and then checks the last scripted message. It expects kind "warning" and title "部分失败". The text must start with the summary of 1 success and 12 failures followed by the "#1: " detail, and end with "\n... 还有 2 条". The resident empty-fields error must appear 10 times, and the table must still hold 12 rows. Two of these assertions sit on single very long lines, the startsWith check and the count comparison. Nothing about them is wrong except their width.

I will only re-wrap them the way the formatter would: break after the opening call and indent the arguments. The string literals stay whole rather than being split into concatenated pieces, so the expected text stays identical and easy to search for. While the formatter is running, another test's over-long curl download line probably needs the same wrapping. The rebuilt test should behave exactly as before, and a format check should report nothing for this file.